Refreshing or re-collecting the package list silently throws away every package the user has marked. Users want to be asked before their marks are lost, to have marks kept where possible, and to be told which marks were dropped. An in-app help window is also wanted.

Today `recollect()` returns nothing and takes no arguments, so any refresh rebuilds the model and whatever the user has marked is simply gone, with no warning. I want `recollect` to optionally keep marks (`keepMarks`, off by default so existing callers behave as before) and to return the marks it could not carry over, for example names that no longer exist after the re-collect. A `markedCount()` helper lets callers decide whether anything is at stake. `mayDropMarks()` asks the user before a path that cannot keep marks. `showCleanReport()` lists the dropped ones. Returning a QStringList is simpler than having the model signal every dropped mark one at a time.

I still need to update every caller of `recollect` and probably hook up a menu entry for the new help window. That window is held in a lazily created `helpWindow` member, like `logWindow`. Edge cases include zero marks, where no prompt or report should appear, and a user who cancels the prompt. A test should check that kept marks survive a re-collect and that only vanished packages end up in the returned list.